Today the correlation histogram starts its bins at -range, so zero delay generally lands inside a bin instead of on a bin edge. For example, a range that is not a multiple of the bin width shifts the whole grid. The bins should instead be laid out symmetrically around zero, with 0 exactly on an edge, and should still cover at least the requested range on each side. This matters because g2 features at zero delay then stay clean and aligned.

Right now Correlation builds its bins_ from -rangeSeconds. correlationBins rounds the width to whole ticks and counts ceil(2 * range / width) bins. Because the start sits at -range, 0 falls on an edge only when range happens to be a multiple of the used width. I want the count to be n bins per side instead, with n = ceil(range / width), at least 1. The start becomes -n times the width in ticks times unit, which keeps the edges on whole ticks. The total is 2n bins, so the kMaxBins check has to apply to 2n. The helper should then return a full Binning rather than a count. Simply rounding -range to the nearest tick, which is what the code does now, does not fix the alignment.

The header comment for Data::edges and the constructor comment need updating to describe the new layout. In the all-pairs test I'll pin down three things: the edge at counts.size()/2 is 0, the first edge is at or below -range, and the last edge is at or above +range. The expected-bin computation must use the actual first edge in ticks rather than -range. A width like 2.5, which rounds to 3, is the case where the old grid drifted off zero.